The fault tests check that a write still takes effect when its answer is lost, and that a refusal leaves memory alone. Today that is checked only for silence and exception faults, in a separate test. Cut, late, bad-CRC and noise faults are never checked for their effect on a write. Every fault kind should be covered for writes as well as reads, so that a regression in any single kind shows up.

EachFaultFailsTheTransactionItsOwnWay loops over six fault kinds. Each case has an expected result code: -2000 for silence and late, -2003 for cut, -1 for bad CRC and noise, -2005 for exception. The loop only exercises Read(0x1F00, 4). A separate test, LostAnswersStillCarryOutTheRequestRefusalsDoNot, checks side effects for two of those kinds. For silence, the write returns -2000 but the RAM word at 8 still becomes 9. For exception, the write returns -2005 and the RAM word keeps its old value. The other four kinds never get a write. So nothing tells us whether a noisy or truncated reply still carries out the request.

I am folding the write check into the existing loop instead of copying the separate test four more times. The table already pairs each kind with its result code, and a write should fail with the same code as the read. Inside each iteration, while the permanent fault (count 0) is active, I read Ram(8) before the write. I then write a fresh value from a counter that starts at 10 and goes up by one each time. The check is that the write returns the same result code as the read. The RAM word must equal the new value for every kind except kException, which must leave the earlier reading in place. Because the value goes up each time, a stale value left over from an earlier iteration cannot pass by accident. That matters most in the exception case, which follows the other five.

The write sits before the ClearFaults/AddFault step that tests "struck once, then goes through", so the Outcomes() and Log() checks after it should stay as they were. That relies on the helpers resetting those records between steps, which I still need to confirm. With its cases absorbed, the old two-kind test goes. A short comment above the test states the rule: a lost or spoilt answer still carries out the request, a refusal does not.